The window-layout GUI tests repeat the same setup and bookkeeping in several files. Each one writes its own sample club list and message, keeps its own record of input that could not be delivered, and reaches into dialog members such as the do-not-send and scan buttons directly. The screen-fit check can also report a window as out of place while it is still being mapped and has no size yet, which makes the test flaky. I want the tests to share this setup, find buttons the way a user would see them, and stop reporting windows that are not laid out yet.

Right now `init()` in this test writes `note.msg` and `club.lst` into the scratch folder by hand and builds `list` from the result. The same few lines appear in the do-not-send test and the keyring test; the only difference is that the do-not-send one adds `:1` after the port. Input delivery is tracked by a private `Sent(bool, int)` that appends "input of line N not sent" to a `lost` QStringList. The tests then check `lost.isEmpty()` and join the list for the failure message. Every test file carries its own copy of this too.

I'm moving both into support code. `WriteClubList(folder, port, user, password)` in `support/club_list.h` will write the list and return its path. It takes an optional last argument, which the do-not-send test sets to "1" so that one recipient is sent per copy. A `CInputLog` member called `input` takes over from `lost`. It offers `Sent`, `Clear`, `Empty` and `Lost`, so each `Sent(...)` call becomes `input.Sent(...)` and each check reads `input.Empty()` with `input.Lost()` as the message. One shared helper is better than tidying each copy separately, because the copies have already started to drift apart. `init()` resets the log with `input.Clear()` where it used to call `lost.clear()`.

For buttons, the do-not-send walk uses `window.doNotSendButton` and `list->scanButton`, which ties the test to those member names. I'm adding a small `Named(window, name)` that looks up a QPushButton child by object name. It is used for "doNotSend" on the main window and "scan" on the do-not-send dialog. In `CDoNotSendDlg` the add, remove and scan buttons get the object names "add", "remove" and "scan". I still need to check that the main window's button really has the object name "doNotSend"; if it doesn't, it needs one. If a lookup fails, `Named` returns null. `Click` probably reports that as input not sent, which would then appear in `input.Lost()` rather than crash. I need to confirm that. Controls the tests already use, like `settingsButton`, `sendButton` and `doneButton`, stay as they are.

The flakiness comes from `Watch()`, which looks at every shown top-level window that is not a popup or tooltip. A window the window manager is still mapping can be visible but have an empty `frameGeometry()`. Compared against `availableGeometry()`, that empty rectangle gets recorded in `misfits` even though nothing is wrong with it. I'll skip windows whose frame geometry is empty. Since `Watch` runs again on each pass of the wait loop, the window is checked once it has a real size. The downside is that a window that never gets a size would never be checked. That seems acceptable, because a window with no size can't be out of place on the screen.

The other test files need the same update: each includes `support/club_list.h`, swaps its inline list-writing for `WriteClubList`, and replaces `lost` with `input`. The do-not-send test also switches its add button to `Named(dialog, "add")` and null-checks the button before testing `buttonInSight`. Separately, the keyring test's `main` hands its environment setup to a shared `UsePrivateDesktop(dir)`, in the same spirit.

For verification, the existing walks should pin this down without new cases. The settings walk must still see the pages Server, Sign-in, Sending and Advanced and the "Message List" help. The hours test must still show the waiting text, and the dialogs walk must still record "Do-not-send list", "box" and "about". All of them must end with no lost input, and the misfit check must stay empty when windows are slow to map.